EntryNames answers the same question in two places: which of its bus names are not this process's. takenByOthers does it for the "serve" readiness check and its --wait loop. printServed repeats the whole session-bus lookup inline, with the condition changed slightly so that names nobody owns also count as not served. The two copies can drift apart. We want one lookup behind both callers, and the behaviour of each kept as it is today. The helper should also stop being part of the class's public interface.

Today takenByOthers walks the names, asks the session bus for each owner's pid, and keeps a name only when the reply is valid and the pid is not QCoreApplication::applicationPid(). readyToServe uses it twice: once to decide whether any name is free, and once more, after the watcher is set up, to catch a name that came free before the watch began. printServed has its own copy of the loop. Its test is wider, "invalid reply or a different pid", so a name with no owner also lands in its taken list. The difference between the two is only the invalid-reply case, so a single boolean covers both.

I'll make one private function, notServedHere(countUnowned). When the reply is valid it checks the pid. Otherwise it returns countUnowned. readyToServe passes false and keeps its exact meaning: an unowned name is free, so serve may go on. printServed passes true and keeps counting unowned names as not served here. I'm choosing a flag over two wrappers because the logic differs in that one branch only. The function moves to the private section, since nothing outside the class should need it. Other callers of takenByOthers still need a look before I drop it.

The condition becomes a ternary. I need to check that it matches each old test exactly for all three cases: our pid, another pid, and an invalid reply. A test should pin those three cases for both flag values. It should also confirm that printServed's "serving N of M" count is unchanged when some names are unowned.